The host tool's input checks need to handle real files better. Files whose header sizes a streaming writer could not go back and fill in should render whole and not be refused. These include AIFF from sox, Wave64 and RF64 from ffmpeg, CAF with an "unknown" data size, a WAVE file whose data size is zero but which has audio after it, and MP3s without an Xing frame. Files cut short anywhere, including inside a chunk's header or partway through a tagged or CRC-protected MP3, should exit 3 with a message naming where the file falls short. The hostile-input test should cover all of these so users' ordinary files are not rejected and broken ones still are.

The hostile-input test is a table of `Case` entries. Each entry gives a file name, a function that writes the file, the expected exit code and a message fragment, and each entry runs as a child process watched for time and peak memory. Most files come from small byte builders such as `Wave`, `Rf64`, `W64` and `Mp3`, together with shared values like `held`, `more`, `whole` and `cutShort`. That covers headers that over-declare their audio and whole files of each container. It does not cover files written by tools that stream their output and leave size fields as placeholders, and it does not cover files cut inside a chunk header or partway through a compressed stream. I want the tool's checks to accept the first kind and refuse the second, and the test has to pin down both.

Hand-built headers alone would miss how real writers lay out files: extensible fmt chunks, PEAK chunks, padding, and Ogg and MPEG framing. So I'll add a `Sound` helper that has libsndfile write 24000 stereo frames of a tone in a given format. Where I need a streaming writer, the helper writes through a pipe with `sf_open_fd`, because then the library cannot seek back. That gives a variable-bit-rate MP3 with no Xing frame, whose expected result is every decoded frame, 25344. A `sound` lambda wraps the helper and applies an edit before writing. Each edit mimics a known writer's placeholder: sox's 0x7f000000-based AIFF sizes, 0xffffffff in SSND, INT64_MAX in a Wave64 data size, and a zeroed ds64 body in RF64. Each of these should still give "rendered: 24000 frames".

For the cases I can only state byte by byte, I'll add small builders. `Caf` takes any data chunk size, so I can cover all ones (unknown), 4 (sox's CAF with no audio, where the size counts only the edit count), an exact size, and an exact size with the audio two bytes short of it. `AuLittleEndian` covers a little-endian AU file, `Rf64WithField` covers an RF64 data chunk whose own size disagrees with ds64, and `W64AfterEndlessJunk` puts a junk chunk whose size is all ones before a data chunk that over-declares. `MpegWave` wraps MPEG audio in a WAVE file with a layer III fmt chunk. `Id3v2` prepends a tag of a given size. `Set` overwrites a field in place, and `At` finds a chunk id and fails the test if it is missing, so a bad edit cannot silently patch byte 0.

There are several edge cases to get right. A WAVE file with a zero data size followed by audio should render the whole file. The same file followed by a LIST chunk should render 0 frames, because in that case the zero is real. Ogg files with an ID3v1 tag or zero padding after the last page must still render in full. A LAME Info frame behind an ID3v2 tag, or in a file whose frames carry CRCs, has to be found. When such a file is cut at two thirds, the tool should report "declares N frames but decodes only M". When a file is cut inside a chunk header, for WAVE, WAVEX, RF64, W64 and CAF, the message should give the byte offset where that chunk's header starts.

Some things outside this file need a look. The CRC MP3 must exist under `HOST_TEST_DATA` as crc.mp3. The includes for `std::thread`, `pipe`, `std::function` and `sin` may need adding. The tool itself must produce these exact messages. The decoded counts of 11567 and 6959 depend on the MPEG decoder's behaviour, so those expectations are tied to it.

Finally, I'll extend the table with whole files of every container as libsndfile writes them: WAV, WAVEX, RIFX, RF64, AIFF, little-endian AU, W64 and CAF. That way a stricter check cannot start refusing ordinary output. I'll also update the header comments of the file and the test to name the new kinds of input.